A few spots in the status-text tests, and in some neighbouring code, do not match the project's formatting style. Some lines run past the column limit, and two trailing comments on consecutive lines are not lined up. Because of this, running the formatter over the tree rewrites these spots, and later, unrelated changes end up carrying formatting noise that makes review harder. I want these places brought into line with the formatter, so that a format pass over them changes nothing. Test behaviour, test row names and every user-visible or translated string must stay exactly as they are.

Several statements in the status-text tests are written on one line that is too long. One is the accumulation of `sent` in `actionEndsOnItsOwnOutcome`. Others are the two `wait` strings built from `MainWindow::tr(...).arg(QDir::toNativeSeparators(...))`, the Russian `QTest::newRow` entries in `startUpWarningStands_data`, and the `waitOnScreen` assignment inside the `messageChanged` lambda. That assignment is already split, but not the way the formatter would split it. The trailing comments "all archives" and "pipeline" in `severalReportsEndOnTheFirstFailure` sit on adjacent lines and are not aligned. None of this is a functional fault. The problem is that formatting this file rewrites these places, which makes them noise in every later change.

I want to apply the formatter's own output rather than hand-pick a layout. If I choose my own line breaks, the next format pass may undo them. So long assignments break after the `=` and carry the right-hand side on an indented line. The `newRow` rows break before the `<<` stream and put the data on the next line. The comment after the shorter statement gets padding so that both comments start in the same column. The same treatment applies to the other places that drift the same way: the `actionStatusEnds` assignment in `MainWindow::showStatus` and the `QCOMPARE` on `statuses` in `TestArhivWorks::silentDeviceMidReport`. There, the expected `QStringList` is rewrapped so the whole list sits inside the call's continuation.

I have to watch that only whitespace and line breaks move. The string literals passed to `MainWindow::tr` must stay whole on one line. Translation lookup depends on the exact source text, and the test compares the result against what the window shows. Wrapping before `MainWindow::tr` keeps each literal intact. The `QTest::newRow` names must keep their exact text, because they name the data rows, and the order of the streamed values must not change. In the lambda, the `&&` chain has to keep its grammar and short-circuit order. Joining it onto one line after the `=` does that.

Nothing else should need to change: no declarations, includes or logic are touched. Other files probably have similar drift, and I may find more once I run the formatter across the project. For this change I am keeping to the spots I have identified, so the whitespace-only nature stays easy to see in review.

No new test is needed. The check is that the existing suites still build and pass with the same data rows and the same comparisons, and that running the formatter over these spots afterwards produces no further edits.